fl_display_available() is not reliable when several threads call it for the first time together. Each of them can try to find and open the display, and one can read a half-set answer. The check should run exactly once, with every caller getting the same answer.

Right now fl_display_available() keeps its result in a function-local static int that starts at -1. The first caller to see a negative value reads DISPLAY, calls load_toolkit(), tries open_display(), and then writes available and, if the display opened, the file-level toolkit pointer. With no synchronisation, two threads can both see -1 and both load and open the display. A third thread can also read available or toolkit while they are being written, which is a data race. I could add a mutex or std::call_once. Simpler is a static const bool set by an immediately invoked lambda, since C++11 makes that initialisation thread-safe and makes later callers block until the first one finishes.

The lambda assigns toolkit before it returns true. Every caller that passes through the static therefore sees toolkit already set, and toolkit stays null when the check fails. The behaviour for DISPLAY unset or empty, or a failed open_display, is unchanged: the answer is false. Other readers of toolkit, such as fl_show_Smessages, probably go through this check first, but that still needs a look. A test should call the function from several threads at once and confirm two things: load_toolkit and open_display run at most once, and every thread gets the same result.